The code does not follow one formatting style. Function bodies open their brace on a new line in some places, and some lines run past the width the rest of the code keeps to. The sources, this song-case test table among them, should read in a single consistent style, so that later changes show only real edits and reviews stay easy to follow.

Right now songCases() opens its body with the brace on its own line, as do the neighbouring helpers and tests such as songPiece, readsong and the RealDesktop fixture. A few entries also run long on one line. In the table, the VLC case with "01 - The Example Band - First Light.mp3 - VLC media player" runs well past where the other rows end, and the same kind of long line appears in the formats array and in the window walk loop. Nothing is broken here. The cost is noise: an editor or formatter that reflows these lines makes every later change carry unrelated whitespace edits.

I'm applying the same brace placement and wrapping everywhere, not touching only this file, so the style holds across the project. The change is layout only. Each case keeps the same player number, title and expected song, including the leading spaces in some expected songs and the empty string for the bare "VLC media player" title. The existing tests are enough to confirm that behaviour is unchanged, and no new test is needed.